Showing a file's contents through Cat, Blame or Export File handles large or non-text output badly. The whole output is decoded as text and then checked byte by byte again, which is wasted work on a big binary file. Export File also never asks svn for the file's svn:mime-type, so it cannot tell svn's binary files from text in a legacy encoding the way Cat does. I want every command that shows a file to judge its output the same way: read it once, then show it as text, as binary with its size, or as legacy text with a notice.

Today `runRequest` has the tool decode each run's stdout into a QString. When the request carries a `mimeTypeQuery`, it then scans `stdoutData` for a NUL byte and runs `isValidUtf8` over it. Only when both checks fail does it run `marksBinary`, and after that `fileRunOutput` or `runOutput` decodes once more. A file's bytes are therefore walked several times. `writeFileAtRevision` calls `fileRunOutput` with no binary judgement at all, and it runs no svn:mime-type query.

I will have the tool skip decoding (`decodeOutput = false` on the `ToolRun`). The judging moves into one shared coroutine in the run-outputs code, `shownRunOutput`, which takes the title, the shown result, whether it shows a file, the tool, an optional mime-type query and the run scope. `marksBinary` moves there with it. Keeping `marksBinary` private to this file would force Export File to copy it, and the point is that both paths decide the same way. Export File on svn now builds its query with `-r` and the revision. The busy message now stays up until the judging finishes, because that work can take time on a large file.

Some paths must keep their current behaviour. A request that does not show a file still goes through `runOutput`. The failure branch still returns before any judging. `request.note` is still appended afterwards. Tests should check four cases. A cat of a file containing NUL shows the binary notice with its byte count and runs no query. Invalid UTF-8 with no svn:mime-type shows the legacy notice. A binary mime type turns it into the binary notice. Export File on svn issues the propget with the revision. Git runs carry no query, so invalid UTF-8 there probably ends up as legacy text.